The test robot fails a test on any message box that no script expects. Some tests trigger many message boxes and only want to read them afterwards from MessageBoxes(). Those tests need to answer every unscripted box without listing each one in advance.

Today Robot::onMsgBox takes the front of msgs_ when a queued script matches the box. When the queue is empty or its front does not match, it reports "unexpected message box" with ReportFailure. A test that provokes a stream of boxes of unknown count, for example around dropped server connections, would have to predict each one with ExpectMsgBox. That is brittle. I could loosen the failure globally, but strict checking is what most tests rely on. Instead I'll add an opt-in fallback: a std::function stored in anyMsg_, consulted only after the scripted queue finds nothing. Explicit expectations still take priority when their text matches.

The callback receives the MsgBoxRequest, so it can pick its answer per prompt. Passing an empty function turns the fallback off, because the test is "if (anyMsg_)". Reset() has to clear it so it can't leak into the next test. The header needs the member and a documented declaration. A test should pin three things: an unscripted box gets the callback's answer and does not fail, scripted boxes still win, and after Reset or an empty function an unexpected box fails again.